Only the settings screen can be opened by name today. History, the formula view, the RPN stack, help, about and the introduction are not registered, so posting ShowCurrentHistory or ShowFomula, or pressing the RPN stack key, does not reliably put a real screen over the calculator. Every side screen should open by a stable name so shells and headless tests can see which one is showing.

The factory table maps screen names to constructors for the ScreenHost, and right now it has one entry, "settings". The controller still asks for "history" when the history is shown, and it tracks the formula view with a separate m_bFormulaOpen flag that nothing draws. So currentScreen() cannot report the formula view, and the RPN stack has no screen at all. I am registering RPNCalcView, HistoryView, FormularView, HelpView, AboutView and IntroductionView under "rpn_stack", "history_view", "formula_view", "help", "about" and "introduction". I am not keeping a parallel flag, because the host already knows the current screen.

The controller then has to use those names. formulaViewOpen() becomes a check on the current screen, ShowFomula toggles with ShowScreen and HideScreen, and a number-pad key up to kKeyEquals hides "formula_view". Clearing the history should also reload an open HistoryView. Existing tests that expect "history" need to expect "history_view". A new test should pin down each name: history open, then closed after choosing an entry, the formula toggle, a digit closing the formula view, and key 192 opening "rpn_stack".